When `month` is given a place, its text output prints each week's sunrise and sunset under the days. Nothing checks that these times agree with the sun's own functions converted to the place's local time. Nothing checks that a day with no sunrise and sunset (midnight sun or polar night) shows a dash. Nothing checks that every day of the month gets its pair. The wanted outcome is a test that pins this down for ordinary places such as London and Mumbai and for a high-latitude place in both June and December, so regressions in the printed times are caught.

MonthText can now take a place, and under each week's "day" line it writes rows of sunrise and sunset times. The festival test suite checks published dates, occurrences against cells, and calendar identities. It does not yet read the sun rows, so a wrong time-zone conversion, a misaligned column or a missing dash would pass unnoticed. I want a data-driven test, monthSun, with rows for London in June, Mumbai in January, and a Tromsø coordinate with Europe/Oslo in June and in December. The two Tromsø rows cover midnight sun and polar night.

I won't hard-code expected clock strings. The test recomputes each day independently from SunOn with the place's latitude and longitude. If the day's daylight is not RisesAndSets, the expected value is "-". Otherwise it is the moment formatted "H:mm" through QDateTime in the place's zone. This compares the printed text with the sun functions and the zone handling, not with a snapshot. That keeps the four rows short and still pins the formatting and the dash rule. The place comes from ReadPlace, which accepts both a city name and a "lat,lon,zone" string, so the test uses the same parsing the command line does.

The parsing makes assumptions I should state. The sunrise row is two lines below the "day " line and the sunset row three below. Both are split on spaces, and each carries one leading label token, so I check that the rise row has one more token than there are days. Days come from the "day" line after its first word and are read as Gregorian day numbers, because the heading is in Gregorian order. I iterate only while i + 3 is in range. The test counts days and compares the count with QDate::daysInMonth. That catches a week whose sun rows were dropped, as well as partial weeks at the month's edges. Comparing rise and set together in one string gives a readable failure.

The test needs the placetime and regional headers for Place, ReadPlace and RegionalSettings. I use the Shahenshahi reckoning, English script and en_GB settings so the layout is fixed. The year is 2026, which fits alongside the moon-phase checks being added for January 2026 elsewhere.